The message box pictures (the warning and the question variants) are now taken by the toolkit's picture tool instead of by this test. The dialog look test still expects to take them itself and should be updated to match. Otherwise the test keeps assuming a picture source that no longer holds.

In tst_DialogLook::textsFitAndStandOut_data, every window gets a "pictured" flag. The first group is marked false because another tool, the settings gallery, takes their pictures. That group holds the settings pages and subtitle_style. The second group is marked true, and it still lists messagebox_warning and messagebox_question. So the test currently treats those two as pictured here, even though the toolkit's picture tool now covers them.

The fix is to move both message box rows into the false group. I also want to widen the comment so it names both outside picture sources, which keeps the reason for each group clear. Adding a third loop would be possible, but the flag is only a bool, so a third group would say nothing new. Every row keeps its name, so the data set should still list each window exactly once. The test should pin down that these two rows carry false while the remaining windows stay true. The code that reads "pictured" probably needs a look, to confirm it skips its own picture step for false rows and does not fail on them.